The query tool's `case` command wrongly says a clean blow recorded nothing. Given a CSV whose force and ZV have no noise, so every sample at rest is exactly 0, it reports "the force and the ZV recorded nothing" when the pulse rises in only 1, 2 or 4 samples. Such a record is a blow, and the tool should give the closed form's values for it. Columns from a simulated blow, whether coded by a converter, noisy or spiked, should likewise count as measured. A column holding only converter noise should still be reported as having recorded nothing.

The channel judgement weighs a blow against the noise it reads at rest. `StepNoise` takes the median step between neighbouring samples, and at least one step of the coding. When a curve holds one value over most of its samples, the median step is zero. The code then falls back on the least quarter of the curve's other steps. In a noise-free record those other steps are the pulse itself. A pulse that passes few levels makes a handful of large steps, so its "noise" becomes its own rise. The blow then no longer stands `kQuiet` noises above it, and the channel is called dead. The comment over `StepNoise` already names "a converter at rest that does not flicker" as a case with no step, but its remedy is exactly what fails here.

The distinguishing property is direction. Noise turns back from one sample to the next, while a pulse keeps its direction over its rise and over its fall, however few levels it passes. So I mean to read the noise only from steps that turn back, taking the least quarter of those. When fewer than `kSpikeTurns` (two, a spike's worth) turn back, the rest held its value and the noise is the coding's step. Two alternatives are tempting. One is lowering `kQuiet`, which would let a converter's chance excursions pass as blows. The other is treating any exactly constant rest as noise-free, which would ignore a record that is constant almost everywhere but carries a flicker somewhere. Counting turns handles both. Alongside this, a soft blow's power should be weighed over its own pulse, at least `kPulseSamples` (8) long, and not over the span of a longer partner's blow. The `kRestReliable` comment also changes: below that many samples, the rest's noise power is taken as at least what the channel's own steps show.

In this test file I add two tool-level tests. The first writes a closed-form pulse, force equal to ZV, 2,000 kN from sample 40 at 0.125 ms. It rises evenly over r samples, with r taking the values 1, 2, 4 and 8, and lasts 32 samples in all. The pile is chosen so the numbers are exact: L = 20 m, c = 4 km/s, rho = 2048 and A = 0.125, giving Z = 1024 kN·s/m and 2L/c = 10 ms. By t2 the pulse has passed, so with Jc = 0.3 both RSP and RMX are 0.7 × 2000 = 1400 kN. FMX is 2000 and VMX is 1.953125. t1 must land on the end of the rise, 0.125 × (40 + r − 1). These values pin down that the channels are live and that nothing else in the computation moved.

The second test takes the last blow of the project's pile simulator, with the ram landing 12 samples into 1,024 samples at 50 µs. It varies where the record begins: 12, 3 or 0 samples before the rise, or 10, 30 or 60 % into the force pulse. The late starts have no rest before the impact, so the judgement falls back on the rest at the record's end. It also varies the coding: as simulated, whole counts of a 12-bit converter over each column's range, and ±3 or ±30 counts of noise. Each case runs with and without a 150-count spike 20 samples before the end.

Each of these cases also runs with the ZV column replaced by the converter's noise alone. In that form it must still be reported as "the ZV recorded nothing". In the "as simulated" and "coded" forms that column is all zeros but for the spike where there is one, which guards against the new rule reading emptiness as a blow. The force must never be reported as dead.

The test needs `ChannelShapes.h` for the seeded `Noise`, `DrivingSample.h` and `SimulatedBlow.h` for the blow, and `<cstdio>` for the `snprintf` rows. A fresh seed per case keeps the draws distinct and the CSV paths unique. The lower-level judgement tests probably want noise-free, coded variants too, and the numbered-file soft-force case belongs with the pulse-length change.